The GDI emulation sources and their tests are laid out inconsistently. Some short functions sit on one line and others do not, some `case` labels share a line with their `return` and others do not, and long parameter lists, conditions and aggregate initialisers run to different widths. Every edit in these files now risks unrelated layout churn whenever someone runs the formatter. I want the GDI code, the text renderer and their tests brought in line with the project's current formatting rules, with no change in behaviour, so that later work produces clean, reviewable changes.

The device-context file works correctly but does not match what the formatter now produces. `RgbOf` and `ColorRefOf` are one-line bodies. The `switch` in `GetDeviceCaps` puts each `return` on the same line as its `case` label. The `CopyStretched` signature, the `supported` condition in `CreateDIBSection` and the `RECT r` initialiser in `StretchBlt` are wrapped at a wider column than the current setting allows. The `BITMAP` and `BITMAPINFOHEADER` aggregates in `GetObjectA` are bin-packed onto two long lines. The trailing comment on the `bitmap` member of `DeviceContext` is padded to line up with the comment above it.

The cause is the formatter configuration, not the code. The rules probably now use a somewhat narrower column limit, no short functions or case labels on a single line, and two spaces before trailing comments. The sibling text-rendering source and both test files show the same patterns: a one-line `RgbOf` and `RedOf`, a long `Fill` loop, the `ExtTextOutA` signature, and the `bmiHeader` initialisers in the `Canvas` and `TextCanvas` helpers. So the real fix is to run the formatter over every file it touches. Hand-editing only the lines someone happens to notice would leave the next run producing diffs again.

I accept the formatter's output as it is rather than tuning it file by file. A few results look heavier than before. The `BITMAP bm` and `ds.dsBmih` initialisers in `GetObjectA` become one field per line, and so does the test `Canvas` header. I could keep them compact with format-off guards or by building the structs field by field. That would be a code change disguised as a layout change, and it would set up local exceptions that drift over time. One element per line is also easier to check against the Win32 field order. The comment on `ColorRefOf` now sits after the closing brace instead of after the one-line body. It still reads as a note on the function, so I leave it there.

The edge case that matters is that nothing semantic moves. I check that every reflowed expression keeps its operands and their grouping. The `supported` predicate in `CreateDIBSection` must still require `biSize` of at least `sizeof(BITMAPINFOHEADER)`, one plane, 24 or 32 bits, `BI_RGB`, and a height that is neither zero nor `INT32_MIN`. The `StretchBlt` rectangle must still use min and max of each coordinate pair for `BLACKNESS` and `WHITENESS`. The initialisers must keep the same element order, because aggregate initialisation is positional. The nested conditional for `top` in the text renderer's `ExtTextOutA` is split across lines, but the baseline, bottom and default branches and their order stay the same. Only whitespace and line breaks may differ.

Beyond these files, the same formatter pass probably has to reach any other sources under the same configuration, or the inconsistency simply moves elsewhere. I still need to look at whether other GDI or window sources need the same treatment. The configuration file itself should be committed alongside, so contributors get identical output locally. If the project has a format check in its build or CI, it should be pointed at these files as well.

No new test is warranted, because behaviour does not change. The existing suites already exercise the touched paths: the `GdiText`, `TextFaces`, `WindowPicture`, `ImageResources` and `EmbeddedResources` tests cover `GetDeviceCaps`, DIB sections, `GetObjectA`, `StretchBlt` and text output. They should build and pass exactly as before. The one thing worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, which is what keeps later edits free of churn.